The numerical/live-data guard adds its footer too often. Today it decides whether an answer makes numeric or live-data claims by scanning the whole response. That response can include text the answer does not claim itself: the refusal that replaced a failed fit, the validation warning appended after the answer, and EFT fit blocks whose lines only name modules. Figures in that text set off the guard. The guard should react only to claims the answer makes in its own prose, so that users do not see misleading "unverified numbers" footers.

Right now MaybeNumericalGuardFooter lowercases the answer and returns early for Sources or live-unavailable phrases. It then runs NumberUnitPattern and LiveDataClaimPattern against the full answer. Other guards can change that text before this point. When the fit repair loop gives up, it swaps the answer for its hard-block refusal, which carries kFitRepairHardBlockMarker. The validation footer appends a "\n\n---\n" section that starts with kFitValidationFailedMark. Both of those contain the validator's figures, not the model's. Fit blocks hold module names that often include numbers with units, such as sizes or charge amounts, and those read like numeric claims.

I'll add a helper in the anonymous namespace that returns the answer's own text. If the hard-block marker is present, nothing in the text is the model's claim, so it returns empty. Otherwise it cuts the text at the validation-warning separator and removes every block that ExtractFitBlocks finds, using ReplaceBlockInResponse with an empty replacement. ExtractFitBlocks now takes the SDE so it can tell item groups from prose outside a fence, so I pass SDEOf(input). That keeps prose under an unfenced fit as claim text. Only the two pattern matches move to this reduced text. The Sources check still runs on the full answer, and the live-unavailable and later phrase checks still run on the full lowercased answer. That keeps their early exits as they are, and I can't risk missing a phrase the model wrote. The alternative is to strip footers in each guard, but that would spread the logic across files. Keeping it here, next to the only consumer, is simpler.

Tests should pin down four cases. An answer that is only a fit block with unit-bearing module names gets no footer. A hard-block refusal gets no footer. An appended INVALID warning with numbers does not trigger one. Prose numbers outside a fit still do.